The context tests that hold the deadline runners are flaky on a busy machine, especially under a sanitizer. They give every held context one shared deadline 500ms ahead and assume every callback is registered before it passes. When the machine is slow, a context ends before its callback is registered, the callback runs on the test thread instead of a runner, and the hold fails. The test then fails even though the library is correct. These tests should check the same behaviour without depending on registration finishing in time, so a slow run never produces a false failure.

Today `HeldDeadlineRunners` creates `kDeadlineRunners` contexts with `WithDeadline` at one instant, `Clock::now() + 500ms`, and registers an `OnDone` callback on each. A callback that lands on a runner records its thread and blocks until release. One that runs on the test thread, because its context ended before `OnDone` was called, returns at once. The constructor then waits until `at + 20s` for the set of threads to reach `kDeadlineRunners`. That set can never fill if even one registration came late, so on a slow machine `Held()` is false and the dependent test aborts. `SlowCallbacksHoldNoOtherContextsEnd` has the same weakness in its own loop: a late registration runs on the test thread, records `false` in `sawOther`, and fails the count.

The real cause is that everything hangs on one deadline that the setup has to beat. A longer margin than 500ms would only move the threshold and slow every run. I would rather make the hold tolerate a late registration outright. I will create the contexts one at a time with a short `WithTimeout`, 20ms, and wait until each one has ended before starting the next. The callback will first bump an `ended_` counter and notify, and only then decide what to do. On the test thread it returns. On a runner it joins `threads_` and blocks. A context that ended too early is simply wasted, and another one is tried. Waiting for each context to end also means every held runner is already blocked before the next deadline passes, so the next context has to go to a different runner.

Some bounds are needed. Tries are capped at `4 * n`. A single `giveUp`, 20s from the start, bounds all waiting, since starting threads under a sanitizer can be slow. The loop stops early once `threads_.size() == n`. `held_` is just that comparison at the end. The constructor will take `n`, defaulting to `kDeadlineRunners`, so a caller can hold all runners but one.

That lets me rewrite `SlowCallbacksHoldNoOtherContextsEnd` on the same helper instead of duplicating the fragile loop. Holding `kDeadlineRunners - 1` runners already proves the first half of the claim: each next context ended while the earlier slow callbacks were still held, so the `ASSERT_TRUE` on `Held()` carries that message. Then a separate context with a 100ms timeout must still have its callback run within 20s. It must run on a thread that is neither the test thread nor one of the held runners, checked via `IsRunner`. The 100ms gives the registration room to happen first, so the `EXPECT_NE` against the test thread is not a scheduling accident. `std::count` goes away, so `<algorithm>` can be dropped, and `<optional>` is needed for the recorded thread id.

In `APassedDeadlineIsObservedButEndedOnADeadlineRunner`, both contexts currently use a 1ms timeout and then register `OnDone`. I will raise these to 100ms, probably so that registration reliably precedes the deadline on a slow machine and the test checks the ordering it means to check. The test still has to be read through to confirm that nothing else there leans on 1ms.

The tests should pin down three things. Holding n runners succeeds even when some early contexts end before registration. With all runners but one blocked, a further deadline still fires on the free runner, not on the test thread. The existing passed-deadline and cancel-after-deadline assertions stay as they are. Separately, a stress test elsewhere is being lightened in the same spirit, with fewer rounds and a yielding spin, but that belongs to another file.